When the current folder is locked and I press Import on the tasks page, the app should tell me straight away, with an exclamation message, that a locked folder can't take direct input. Today I'm not warned first. Nothing should be prompted or written.

Import on the tasks page probably goes straight into its flow: it opens a file or input dialog and then writes records into 晴笺簿 under currentFolder. It doesn't first check whether that folder is locked. A folder with a password hash set through 更新文件 should not accept new entries directly. So the user either gets asked for input they can't use, or entries end up inside a protected folder. I want the lock check to be the first step of the import handler, before any dialog. Checking later, after the user has picked a file, would waste their effort. It might also leave half-done writes.

The test creates a locked folder with 新建文件夹记录 and 文件夹密码散列, then points currentFolder at it and clicks importButton. It should pin down four things: no dialogs were opened, exactly one message was shown, its flag is vbExclamation, and its text starts with "加锁的文件夹里不能直接输入". The row count of 晴笺簿 must also stay the same. I'll check only the message prefix so the wording after it can still change.